Saving the preview of a stored SQL report as a spreadsheet freezes the window. The report reads all its rows again on the GUI thread before writing the xlsx, and a heavy statement can take minutes. Until it finishes the user cannot stop it, so "Cancelar" has no effect and killing the application is the only way out. I want the spreadsheet to be generated behind a progress dialog that can be cancelled. Cancelling must stop the query on the server and leave no file, not even a partial or temporary one, in the target folder.

Today PreviewWindow::save calls m_report.writeSpreadsheet(name) inline on the GUI thread. TRelSQL::writeSpreadsheet builds its own SqlReportRows from m_env.sgbd.queryParams(), opens it and walks every row. TRelSQL::cancel only reaches m_rows, the cursor behind the pages, so nothing can interrupt the spreadsheet's cursor. The scanner code already does "work on a thread, modal progress, Cancelar calls cancel()" by hand. I pull that into a shared ui::workWithProgress and use it in both places rather than writing a second copy. Report gets hasOwnSpreadsheet(), so the preview puts up the dialog only when the spreadsheet really reads rows. When the report writes nothing, the page-based save runs as before.

The worker thread brings threading problems into TRelSQL. writeSpreadsheet must not touch m_env.sgbd from another thread, so I take the query params once in the constructor and keep them in m_queryParams. cancel() can now come from the GUI thread while the writer is inside rows.open(). So I guard a pointer to the live spreadsheet rows with a mutex and register it before open. I also keep a m_sheetCancelled flag. A cancel that lands while the statement is still being prepared is then applied right after open, and the cancel is not lost. A small RAII guard clears the pointer on every exit, including exceptions, so cancel never reaches a dead stack object. Cancelling should come back as SqlReportError carrying SqlReportRunner::kCancelled. Whether the writer deletes any partly written file on that path still needs a look.

One edge case: cancel resets nothing on m_rows beyond what it already did. Calling it when no spreadsheet is running cancels m_rows and sets the flag, and the next writeSpreadsheet clears that flag.

The test has to cover the real race. The statement is a four-way cross join of BENSATONIO whose condition never holds, so it searches for a long time and returns no rows. The test runs writeSpreadsheet on a std::thread and polls MON$STATEMENTS as the owner. It commits each time to get a fresh snapshot, until the BENSAT_CONSULTA statement is running. Then it cancels and joins. It should check that the exception is SqlReportError with kCancelled and that the temporary directory holds no files, hidden ones included.